The scan read handles an early page end and an odd device report badly. A page that ends short now fails the read even though it delivered data. A page that ends with no data at all is polled until the limit runs out. A report whose width or height differs from the requested window is accepted, which can scramble or cut the image. Each poll also pauses even while the device is still adding lines. A short page should be delivered with its end, an empty page or foreign geometry should fail at once, and polling should not pause while data is arriving.

Today, when a read asks for more bytes than the device has ready, the loop sleeps between every poll. The poll-by-poll test records five 100 ms sleeps for a request that keeps growing, and the buffer-below-the-request test counts one extra sleep before the SCAN_POLL_LIMIT sleeps. A device that is plainly producing lines should be asked again at once. I want to compare the ready count with the previous poll's. While it grows, poll again without a pause. Once it stops growing, fall back to the paused polling that counts toward the limit. That removes the one extra wait, so the limit test expects exactly SCAN_POLL_LIMIT sleeps. A new test with one line per poll expects no added sleeps and at least nine INFO polls.

The short page is the second problem. When the device ends the page after 4 of 10 lines, the read returns STATUS_UNEXPECTED_JOB_REPLY with no end flag, although it already zero-filled after the real lines. That data is good. The page has ended, and the host should get the 4 lines, zeros after them, STATUS_GOOD and end set. Later reads should return zeros without talking to the device again, so the test clears the transcript and checks that no briefs follow. The 32-bit direct read path, which skips the line assembly, has to behave the same way. So I test both paths rather than fixing only the assembled one.

A report of a different geometry is another matter. Today a report of 5 lines on a 10-line window is read with zero fill past the reported total. Once the side takes the reported geometry, a different width would also scramble the rows. A short report cannot be told apart from a lost image, and a wider one is not the image the host set up. So any height or width that differs from the window should fail the read with STATUS_UNEXPECTED_JOB_REPLY before any image read. The one exception is a calibration window, which reports the sensor's geometry rather than its own. Comparing it against the window would break shading, so I test that a mismatched width still reads there.

A page end with no data currently makes the calibration read poll until STATUS_TRANSFER_FAILED. Waiting cannot fix that, because the device has said it is done. The image window should fail already at the start, after one INFO poll. SCAN's pause and STOP's should be the only sleeps, and scan_started and job_id should be cleared. The calibration window is ready on its reported lines and only meets the end in the read, which should return STATUS_UNEXPECTED_JOB_REPLY with no sleeps.

The other test files move with this. The pipeline tests stop copying the geometry into the front side by hand. They call a shared step in the scan start and expect it to refuse every mismatched width or height. Those cases cover 0, 8, 952 and 968 wide and 479 and 488 high. The KZD start-failure cases map an empty page or another width or height to -1008. The KZD full-area preview is no longer resized, and the window is sent at the glass size rather than rounded past it. All of these probably depend on the same comparison of reported against requested geometry, so I need to check every caller of the side-geometry code.

The ScanFlow tests should pin down several things. Polling has no pauses while the ready count grows and exactly the limit of pauses once it stalls. A short page gets a good status, the end flag, the zero fill, and no further device traffic. Mismatched geometry fails with no image reads, while calibration tolerates it. An empty page fails immediately, with exact sleep and INFO counts.